When a received line grows past the length limit without an input terminator, for example because of a wrong terminator setting or binary noise, the worker drops it and logs one error, but the line leaves no trace in the reading records or the data log. It is as if nothing arrived. The line should still get a numbered record with no value, showing its beginning, cut and clearly marked, so the data log shows that something came in and what it looked like.

Today LineAssembler::add clears buffer_ once it reaches maxLineLength_ without a terminator, and it goes on dropping bytes until the next terminator. The worker reports Overflow with a single error message and moves on. This is right for typing, because a fragment must never yield a value. The cost is that nothing of the line is kept, so no DataLine is published for it, the count does not advance, and the data log has no row for it.

I want the assembler to save the start of the buffer just before it clears it, at most overflowHeadLength characters (1024), and to expose that through overflowedHead(). Keeping the whole 64 KiB would be pointless, since the head is enough to recognise what arrived. Building the record is the pipeline's job, because the pipeline owns the count. A new LinePipeline::cutOff increments count_ and returns a DataLine whose raw text is the head followed by a mark naming the byte limit, with an empty value and the line's error flag. I can't send the head through process(), because the regex and edit stages could pull a value out of the fragment, and the fragment must never yield one. The worker publishes the cut-off record right after its error report. The error stays a single report, and numbering stays in order.

The existing megabyte test then changes. It should expect three lines with values "1.5", "", "2.5". The middle raw text should end with the cut mark naming 65536 bytes and be no longer than the head plus the mark. The test should still count exactly one error report.